Drawing transparent paletted content is slower than it should be. When a layer with transparent index 0 is blended into a 16-bit destination, or one transparent sheet is drawn onto another, every source byte is checked and copied one at a time. Text layers are mostly transparent, so nearly all of that per-pixel work is spent confirming that nothing needs writing. These transparent paths should get through long transparent stretches, and fully opaque stretches, much faster. Output must stay identical: index 0 never overwrites the destination, and every other index is written exactly as it is now.

Today TransparentRule::Row walks `count` source indices one by one and writes `fTable[index]` into `dest` only when the index is nonzero. The transparent branch of TGlimmerSheet::Draw does the same for 8-bit sheets, copying `src[i]` to `dst[i]` only when it is nonzero. The result is correct, but the cost is one branch per pixel even where a whole run of the row is zero. Text layers are made mostly of such runs, so that is where the time goes.

I want to handle eight indices per step. I read them into a uint64_t with memcpy, which is fine at any alignment, and sort them into three cases. All zero means I skip the group. No zero means I write all eight unconditionally. Mixed means I fall back to the per-byte test. To tell "no zero" from "mixed" I use the standard zero-byte test, `(x - 0x0101…) & ~x & 0x8080…`. Borrows can set extra high bits above the lowest zero byte, but the whole expression is nonzero exactly when at least one byte is zero, and that yes/no answer is all I need. Byte order also doesn't matter here. In Draw, the no-zero case can memcpy the eight bytes straight back into `dst`, which keeps their order. In Row I still look up each index in the table. I'm avoiding platform SIMD intrinsics so the code stays portable, and putting the classification in one small helper lets both call sites share it.

Edge cases: a row shorter than eight, or the leftover after the last full group, goes through the original per-byte loop. Zero or negative counts simply skip both loops. Source and destination pointers can start at any offset. If this file doesn't already include <cstring>, it probably needs to.

A test should compare both paths against a plain per-pixel reference. It should cover row lengths from 0 up to somewhat past 16 and several starting offsets. Inputs should include all-zero groups, no-zero groups, and groups with a zero at each position. It should also include bytes such as 0x01, 0x80 and 0xFF, which are the values most likely to catch a mistake in the bit trick. The test must check that destination pixels under index 0 keep their earlier contents.